The closed-itemset (LCM) miner walks every node by tidset bitsets, even on sparse branches where the eclat and negfin miners already switch to row lists. LCM should be able to walk such nodes by rows too, producing exactly the same closed itemsets in the same order, so that sparse data is mined without dense bitset work at every node.

Today OccSplit::count_all adds one to counts[flat[q]] for each rank in each row of the given occurrence list and reports nothing else. A closed-itemset walk by rows needs one count of every rank over a node's rows. From that count it reads the closure (ranks whose count equals the support), the prefix-preservation test, and the supports of the child's candidates. Then it has to visit only the ranks that actually appeared and reset their counts to zero before the next node. Scanning the whole counts array per node would cost the number of ranks, not the size of the rows. So count_all should also append a rank to a caller-owned touched vector the first time its count leaves zero. The caller can sort that vector, walk it, and clear exactly those entries.

This changes the signature, so every existing caller of count_all needs a look and an added touched argument. The walk builds candidate row lists from a bitset over a word range, with no rank offset. occ_of_bitset covers the whole width and offsets by rank, so I also want a small helper that writes the plain row_start of each set bit in words w0 to w1. A test should check that LCM's row walk matches the bitset walk's arrays, order included, across the policies.